When a page holds only part of its file, saving the whole page back under that file's name silently throws the rest of the file away. The page can hold only part of the file when the picture was cut to the canvas (lines or columns past it) or when the read stopped on an error. Today the save simply overwrites. Before a whole-page save replaces such a file, the user should be asked, in a message that says what would be lost. N or Esc should write nothing, and Enter or Y should go ahead.

Once the user has agreed, later saves of that page over the same file should not ask again. Block saves, saving under another name, and saving when the file no longer exists should not ask. A read failure should also leave the page under the file's name, marked as not read whole, so that the question comes up for it too.

Today the save dialog asks for a name and, if the name differs from an existing file only in spelling, asks about that. Otherwise it writes. The page's CutPicture records when a load kept fewer lines or columns than the file holds, and the result message reports the lines that were not saved. By then the file is already gone. For a read error the loader clears the page's file name, so the page is no longer tied to the file at all. That is why a broken read has so far been overwritten without notice.

I am adding a second check after confirmOtherSpelling, only for whole-page saves with a picture format. It asks only when all three hold: the cut says the file holds more than the page, the chosen name maps to the page's own name, and the file still exists. A block is not the page, and a palette-only or font-only format writes no picture, so neither should ask. A different name means nothing of the loaded file is lost. I compare names through one helper that upper-cases the base name and truncates it to kMaxPageFileName, since that is how a page takes its name.

The question has three wordings: lines cut, columns cut, both cut, plus a separate wording for a read failure. The messages must fit one prompt row with the Yes/No menu. I measure the question in cells and give the file name only the room that is left, shortening it from the front so that the question itself stays visible. The default choice is Yes, so Enter replaces. N and Esc cancel, and the dialog returns Cancelled without writing anything.

After a successful write I update the cut. Over the page's own file, I set savedOver so the page is still known to hold a cut picture, but it does not ask again. Under a new name the cut resets to empty, because the page now holds that file whole. A failed write or a non-picture format leaves the cut alone. The loader has to change too. When the reader throws after the page was prepared, I keep the file name and set the cut to readFailed only, and I skip adopting the XBin font. If the reader fails before preparing the page (an XBin header check, say), the page stays untouched. The existing load test needs to expect the kept name and the readFailed mark, and the cut-picture test's save helper needs a way to answer the question.

The test runs every case with the same steps. Esc and N each leave the old file and the cut unchanged, and the prompt shows the exact question. Enter then Space writes "new", sets savedOver, and keeps cut(). A second save asks nothing. A block save, a missing file and a new name all pass without asking, and the new name clears the cut and renames the page.

Separately, a long file name checks that Y also answers and that the name is shortened from its start, behind the marker byte. The tall-file test also checks that the file size is unchanged while the question is still open.